Clean-up of the data folder's subfolders refuses any subfolder that is a link. A user who points the log folder somewhere else with a link of their own never gets oversized logs pruned or cleaned. A link placed there by another user should still be left alone, and the program should warn and write no log file there. Clean-up should also keep acting on the data folder as it was first opened, even if its path changes while the program runs, and the data-folder user check should run before the folder is created or touched.

Today removePlainFiles takes the subfolder's path and the root's path as strings. It checks that the subfolder lies one name below the root, then opens the root by path and opens the subfolder relative to it with O_NOFOLLOW. Any link at the subfolder therefore gives -1, even one the running user made. The root is also reopened from its path on every call, so the call acts on whatever sits at that path at that moment, not on the data folder the program already opened.

I want the interface to take the open data folder descriptor plus a single subfolder name. The descriptor probably comes from DataDir::folder(). The report path is built from a path prefix ending with "/". A helper, openSubfolder, rejects a negative descriptor and a name that is empty, ".", "..", or contains "/". It then looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. A link is followed only when its st_uid equals geteuid(), and only then is O_NOFOLLOW dropped. Callers also need to know when a link was refused, so they can warn and skip the log file. For that I expose refusedLinkOwner, which returns the link's owner uid only in the refused case. pruneLogs has no report, so it passes an empty path.

In prepare, settleFolderUser should move ahead of resolve/set and take DataDir::choice(dataOption). pruneLogs then uses DataDir::folder() and "log", and setLogFile runs only when the log folder is usable. The "-clean" path probably needs the same treatment and still needs a look. The existing test switches to an open descriptor and loops over the bad names, plus a -1 descriptor. A new test gives the link to uid 65534 and to the effective user, and checks that only the latter is followed. It can only run as root, so it skips otherwise.